The runes test helper copies the game's own numbers and math instead of using them. The window-point projection is written out by hand here and again in other game tests. The bar's raised position is the literal Vector3(0, -1.2f, -3.5f), and the point near the end of the rune showing is the literal 6.5 seconds. If the game changes its bar placement or its show time, or if the projection gets fixed in one copy only, these tests drift apart quietly. The helpers should take these values and this math from a single source, so the tests follow the game automatically.

Right now RunesGame::windowPointOf(Vector3) does the whole projection itself. It runs the world point through the rune scene camera's view and projection matrices, divides by w, maps the result into runes->viewport, and then divides by the app window's size to get fractions. Another play test, one that also uses the runes, has a near-identical onScreen for any scene. The lava test has a third version that multiplies view and projection into one matrix first. Three copies of the same idea can disagree in small ways, and a fix made in one copy does not reach the others. So I'm moving the math into a shared test support header, WindowPoint.h, as a free windowPointOf(scene, window, world), with an overload that takes a node. The runes helper becomes a one-line call through ::windowPointOf, so it doesn't recurse into the member of the same name. One thing to check: the shared version probably reads the scene's own viewport, not runes->viewport, so those two have to be the same rect.

The magic numbers have the same problem. raiseBar hard-codes -1.2 and -3.5, and the runes source keeps its own BAR_Z and key arrays. I'm adding BAR_DOWN_Y, BAR_UP_Y and BAR_Z as public constants on Runes, having the animation keys use them, and having raiseBar use them too. untilAnswering treats anything after 6.5 s as the end of the showing. I'm writing that as Rune::SHOW_TIME - 0.5f, which keeps the same meaning only if SHOW_TIME is 7; that needs checking when I set it.

The include also changes to the local "RunesGame.h". The existing runes tests should pass unchanged, with the click points and the raised bar landing where they did before. That shows the shared projection matches the old one.